On level two the figure that stops at the end of the path and lights up has no balance entry, so pressing it costs the village nothing and asks nothing of it. It should need one worker and some of the well's water. Without enough water the press should be refused with the reason shown, so the well matters.

The nature sample group's balance rows cover only hyiena, Azteck, elder and masgic_stone, so the watering_humans figure probably gets zero costs when the balance sheet is read. ElementQueue::StartAction builds its job from Info, so it can only charge water and send a worker if Info carries those numbers. I am adding a row for watering_humans: one person, a time of 4 (which becomes the talk's duration) and no other base costs. Its water cost is the only extra value it needs. Water cost is being added as the last of SampleLevelBalanceColumns, after the stone, silver and water profits, slots and the demolition values. So the row has to run on with empty cells through those columns and put 5 in the final one. A shorter row would probably land the 5 in the wrong column. I am extending the comment above the rows so the padding makes sense to the next reader.

A run test should pin the behaviour down. It checks that the front figure arrives and becomes hittable, that its Info has a water cost above zero and a people cost of 1, and that a press with too little water shows the cross and the shortfall window while the worker stays home. Once the worker has drawn water at the well, a press should send the worker, and after the talk the figure should walk on along the path.